When the data clearing window offers to back up the database before clearing, the backup runs with no progress shown. The window seems to freeze until it finishes. That backup should show progress the way the other backups do, so the operator can see that work is going on.

Right now backUpBeforeClearing asks its question and then calls backUpInto with the data folder, the time, the prompt and the output file name. It passes no progress, so this copy can't report anything. The clearing window reaches it through clearDataAfterBackup in btnOK2Click, and that call passes only the kind and appPrompt(). The window has nothing it can hook a progress display onto. backUpInto already takes a CopyProgress as its last argument, so the simplest fix is to pass one through. I'll add a defaulted CopyProgress parameter to both backUpBeforeClearing and clearDataAfterBackup, after the defaulted time. Because it defaults to empty, other callers such as the guide keep compiling unchanged.

In the clearing window I'll build the CopyProgress with a WorkMeter. Its started callback creates a WorkProgress that follows the meter and only appears after 300 ms, so a quick backup shows nothing. Its finished callback drops that window whether the copy succeeded or failed. I'll name it BackupProgress so a test can find it. Since time now comes before progress, the caller has to pass Clock::now() explicitly. A test should check that the progress callbacks fire only when the operator says Yes, and that after a failed backup the outcome is still BackupFailed.